In the shell list view, a command such as New Folder can take a while before the file system answers. While it waits, the note line says the change is being looked into. The folder is then read again, and every update from that reading replaces the note with the reading's own state, or clears it. The user loses the sign that their command is still under way. The note should keep saying a change is under way for as long as one is, and show the reading state only once no change is pending.

Today the note has two writers that don't know about each other. ChangeAsked sets FReadNote to the MSG_LOOKING text when a command's change goes past the slice unanswered. Every other path writes ReadStateText() directly: AddReadItems and TakeReadList, both in their in-place refresh branch and their normal branch, ReadStateChanged, and the answer callback in EnterFolder. Whichever runs last wins. A folder read again while a command is still pending therefore overwrites MSG_LOOKING with "reading…" or with nothing. ChangeAnswered avoided the clash only by doing nothing while Changing() was still true, which can leave a stale note in place.

The root cause is that the note's text depends on two states, a pending change and the reading state, but it is computed from only one of them. I want a single function that decides the text. It returns MSG_LOOKING while Changing() holds and ReadStateText() otherwise. Every writer calls it. I prefer this to adding Changing() guards at each call site. Those guards are what ChangeAnswered already does, and they leave the note frozen instead of correct. One derivation also means any future writer gets it right for free. ReadStateText() stays as it is, since it still describes the reading alone.

ChangeAsked can use the new function too. It returns early when the change was answered or a free is pending. Otherwise Changing() is probably true there, so the result is the same text as before. I should confirm that Changing() already counts the asked change at that point; if it does not, the note would fall back to the reading state. ChangeAnswered drops its own Changing() test, because the function now covers it. It keeps the FLook.Open() check, so the note is still left alone while that is open. When a second command is still pending after the first answers, the note correctly stays on MSG_LOOKING. The read-item paths keep their rsReading condition, so they still only refresh the note during reading. The declaration goes in the header next to ReadStateChanged, with a short comment.

The tree view is getting related work on the same scenario: it selects and edits the newly made folder once the re-read shows it. That is separate from this note logic, but the two should behave consistently when a command and a re-read overlap.

For a test of the list view, I would hold the door's jobs after the first one, using a gate like the one the list view's New Folder test uses. I would run a command so its change passes the slice, then let the folder's re-read deliver rows. The note should still read MSG_LOOKING while the change is pending, switch to the reading text or empty once it is answered, and show no stale MSG_LOOKING after the reading ends.